Several test files each carry their own private helper for loading a real-card hex capture from the test data directory, and the copies have drifted apart. Some read the whole file and only turn newlines into spaces, others split on whitespace. The copy in the EF.DIR / EF.OD / EF.CIAInfo tests passes the result of getenv for IAS_TEST_SOURCE_DIR straight into a std::string, so it breaks when that variable is unset. I want every test to load captures through one shared loader that behaves the same everywhere, so the tests keep their current expectations.

These tests for the application directory, object directory and CIA info files load real-card captures through a file-local realCard that returns a std::string. It builds the path from std::getenv("IAS_TEST_SOURCE_DIR") with no null check, opens the file under tests/data/realcards, and joins each whitespace-separated word with a trailing space. The text then goes to ias::_HB, or straight into the CiaInfo table rows, which hold the input as a string. If the environment variable is missing, the std::string is built from a null pointer. That is undefined behaviour, not a clean test failure.

The same helper exists, with small differences, in at least four other test files. The CEfAtr test's copy already falls back to "." and returns a ZAZ::ByteVector. The CIO object, CIO certificate and CIO directory file tests read the whole stream with istreambuf_iterator and replace only '\n' with a space, so a capture with CRLF line endings or tabs probably trips them. The terminal test has its own CaptureBytes. A fix that lands in one copy does not reach the others, which is how the null check can be missing here.

I'm putting a single realCard in the testsupport namespace in TestSupport.h, next to hexOf. It falls back to "." when the variable is unset, splits on any whitespace via operator>>, and returns a ZAZ::ByteVector, which is what most callers want. Returning bytes rather than text keeps the other files simple: they just add a using-declaration and drop their own includes of algorithm, cstdlib, fstream and iterator where nothing else needs them. I could keep a string-returning overload for this file, but two shapes of one loader is the kind of drift I'm trying to end.

This file takes hex text through the public ias API, so here I call testsupport::realCard(...).toString() and feed the result to ias::_HB as before. This assumes ByteVector::toString gives the spaced hex form that _HB parses. I should confirm that against ByteVector before relying on it, because the CiaInfo rows compare decoded summaries and a different text format would show up as a decoding error rather than a clear mismatch. The local helper and the fstream include go, and TestSupport.h is included at the top. The functional, sstream and string includes stay because the table and thrown() still use them. The cardos5 OD load no longer fits on one line and needs rewrapping.

The edge cases are the environment variable being unset, which now resolves relative to the working directory instead of crashing, and a missing capture file. A missing file still yields an empty byte string, which the loaders will refuse or decode to nothing. The expected strings then fail loudly, which is acceptable. Trailing padding in the captures, such as the zero fill after the MyEID EF.DIR template and the trailing bytes after the tokeninfo element, passes through the round trip unchanged, since only whitespace handling differs.

No new test is needed. The existing expectations pin the behaviour: the single PKCS#15 template from the MyEID EF.DIR, the seven and five OD entries with their paths, the PrivateKeys kind of the first cardos5 entry, and the full token-info summaries for both cards. They must all still hold, and the other files' real-card tests must pass unchanged with the shared loader.